The application's self-test checks the window (for example, that no title bar is visible) but never looks at the menu bar. The menu is what a Russian-speaking user meets first: the app menu with Hide and Quit, the Edit menu with undo and clipboard items, and the Window menu with Minimise and Close, each with its shortcut. If a label, a separator, an item's order or a key binding drifts, nothing catches it. The self-test should report a problem whenever the menu as the user sees it (titles, items, separators and keys) differs from what is intended.

Today SelfTest::checkWindow collects problems about the window itself. It checks visibility and the title bar, among other things, and it says nothing about the GtkApplication's menubar. The menu model is built elsewhere, probably in the application's setup code. Its labels are Russian and its shortcuts are a mix: some items carry an "accel" attribute in the model, and others get their key only through gtk_application_set_accels_for_action. Neither path is verified, so a renamed action or a missing accelerator would pass silently.

I want the check to compare the whole menu against one fixed textual description rather than probe individual items. A single string is easy to read as a spec. When it fails, the problem message can print both the actual and the expected text, and a human sees the difference at once. Checking items one at a time would be more code and would miss ordering or separator mistakes. So I add a describeMenu helper that walks the menubar from gtk_application_get_menubar. Each top-level item has a submenu, the submenu is made of sections, and each section holds items. I render a title line per top-level menu and mark section boundaries with "-". Each item becomes its label plus the key in brackets.

For the key, I take the item's "accel" attribute first, since that is what the menu displays. If the attribute is absent, I fall back to the first accelerator GTK has registered for the item's action, because that is the key the action actually answers to. GTK may report keys as <Primary>, which is Control on this desktop. I normalise that prefix to <Control> so the expected text is written in one spelling regardless of how each item was declared.

There are a few edge cases. With no application or no menubar, the description is empty, and the comparison then fails with a readable message instead of crashing. A top-level item without a submenu yields just its title. A missing section link is skipped. Each linked model from g_menu_model_get_item_link is owned by me and needs unreffing, and so do the strings from g_menu_model_get_item_attribute and the strv from gtk_application_get_accels_for_action. If an item has no accelerator at all, its key renders as empty brackets, which makes the gap visible in the failure text.

The expected string has to match the intended menu exactly. That means Quorvel's Hide and Quit split by a separator, Edit with Undo, then a separator, then Cut, Copy, Paste and Select All, and Window with Minimise and Close. Each entry carries its Control key. The check lives in checkWindow next to the title-bar test, so any mismatch is reported as just another problem.